When a pupil's desktop session ends, or the program is killed or told to hang up, the program dies without saving the open record, and the drill in progress is lost. Two copies of the program can also open the same record and overwrite each other's work. If the save at quit fails, the pupil only sees an error, and the work is gone. The record should be saved on session end and signals. A failed save should offer another attempt or another place before anything is discarded. A record should be refused when another copy already has it open.

Today the main window saves only through SaveForQuit when the pupil closes it. That path tries SaveIfOpen, and quitSaveFailed_ keeps it from retrying after a failure. Nothing listens for SIGTERM, SIGHUP or SIGINT, for the session manager's commitDataRequest, or for aboutToQuit, so a logout or kill loses the record. Open and create never lock anything, so a second instance can take the same record.

I'll give the window a std::optional RecordLockKeeper and a SaveFailurePrompt pointer, both set through SetRecordGuards, and pass the keeper into OpenRecordStep and CreateRecordStep. For the end of the program, I'll go through the ordinary close path rather than save directly from a signal handler. A UiSignalPipe turns signals into a Qt signal, and EndSession closes every visible top-level window before closing the window itself. A drill window then leaves as if its close box were pressed, so an answer still in its pause is counted and SaveAfterDrill runs. SaveAfterDrill stays quiet while endingSession_ is set, because SaveAtEnd will ask at the end anyway.

The session manager may still cancel the logout, so SaveForSessionManager settles nothing. It prompts when interaction is allowed and otherwise saves quietly. endSettled_ makes sure the end is settled once: SaveForQuit sets it when it prompts, and SaveBeforeExit sets it when it makes a last silent try. Tests should pin down a few things. A record held by another program must be refused. A second signal during EndSession must do nothing. A failed save must still offer the choices, and only a confirmed refusal may end without saving.